readFileFacts fails when a caller wants the facts for an already-open directory descriptor itself rather than an entry inside it, because passing an empty name makes the call return an error. Querying the descriptor directly with an empty name should work, so callers don't need a separate path for that case.

Right now readFileFacts calls statx with directoryFd and name, using AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC and asking for type, link count, inode, mtime, blocks and mount id. When name is an empty string, statx rejects it with ENOENT unless AT_EMPTY_PATH is set, and that errno goes straight back to the caller. Adding AT_EMPTY_PATH makes an empty name mean "the object directoryFd refers to", which is exactly the missing case. A non-empty name still resolves relative to the descriptor as before, so current callers keep their behaviour. I prefer the flag over a separate fstat-style branch because it keeps one code path and fills the same statx fields, including STATX_MNT_ID.

Edge cases: with AT_FDCWD and an empty name the flag makes statx report the current directory, not an error, so callers passing an empty name by mistake will no longer get ENOENT. That probably deserves a look at the call sites. A test should open a directory, call readFileFacts with an empty name, and check isDirectory and the inode. It should also check that a named symlink inside the directory is still not followed.